Callers that open a regular file get no way to learn how large it was when opened. Entry processing needs that size recorded alongside the opened file, taken from the same check that confirmed it is a regular file, so it has no gap or extra query.

Today open_regular_file first calls fstatat on the name so that a FIFO or device is never opened. After opening, it calls fstat on the descriptor, checks S_ISREG, and moves the descriptor into the caller's FileDescriptor. That second stat already holds st_size, but it is thrown away. open_entry fills an OpenedEntry, and I want opened.size set from that same fstat. A separate size query afterwards would cost another syscall and could report a size from a different moment than the check.

I add an overload that takes a uint64_t& size and sets it only on success, after the file is moved in. The old three-argument form stays and forwards with a throwaway local, so existing callers are untouched. The header declaration goes next to the original. A test should open a known ten-byte file and check that the reported size is 10. It should also confirm that this agrees with a later file_size call.